The hotkey ids for launcher entries are built from the same arithmetic in more than one place. The registration code in the principal dialog repeats the formulas written in the launcher header. The two copies can silently drift apart. Then a hotkey would be registered under an id that the launchers never match. There should be one definition that both sides share.

Right now the launcher header computes ShortcutHotkeyId as (100 + n) * 256 plus 1 for the left button or 2 for the right. It also defines MenuHotkeyId as (200 + n) * 256 and MenuItemHotkeyId by adding the item index. CPrincipalDlg::RegisterAllHotKeys writes the same three expressions inline. The shell's hotkey_names.h already has HotkeyId(iconId, command) = iconId * 256 + command, which gives the same numbers. So I'll add ShortcutProgramHotkeyId, MenuHotkeyId and MenuItemHotkeyId to hotkey_names.h on top of HotkeyId. The launcher header will include that file, and ShortcutHotkeyId will forward to the new helper, mapping MouseButton to 1 or 2.

I'm putting the helpers in the shell header rather than having the dialog include the launcher header. That way the dialog doesn't need MouseButton or the other launcher declarations, and the button stays a plain int there.

Existing callers of MenuHotkeyId and MenuItemHotkeyId in zelvor should still resolve after the move. Still, I should check that every file that used them now includes one of the two headers.

A test should assert that the ids are unchanged. It should cover both buttons, menu n itself, and item i of menu n. It should also check that ShortcutHotkeyId equals ShortcutProgramHotkeyId for each button.